The tooltip on the play header's mode switch button reads "切换视频\网页模式". It uses a backslash where a slash is meant, so the hint looks like a file path or a typo. It should read "切换视频/网页模式", the way the rest of the interface separates the two choices, so users see clean text.

In the TPlayHeader constructor, ButtonMode is made through MakeSkinSwitch with the tooltip QStringLiteral("切换视频\\网页模式"). In the C++ source that escaped backslash becomes a single backslash in the text the user sees. The separator is simply wrong, because the button toggles between video and page mode. The fix is to write a plain forward slash in that one literal. The neighbouring ButtonVideo and ButtonPage keep their own hints, "网页模式" for the page button, and nothing about how the switch works changes.

This is one of several text polish fixes to user-visible strings, such as the full-width question mark in "没找到？". I keep this one limited to the literal. A test in the detail form's mode-button case should look up the "ButtonMode" TImageSwitch and assert that its toolTip() equals "切换视频/网页模式" exactly. That catches any return of the backslash. It is also worth grepping for other "\\" separators in Chinese UI strings.